When a collected monster flies into its slot in the monsters bar, its trail of sparks is drawn in front of the monster and covers it. Once the monster has landed, the trail's emitter also stays on it for good. The trail should sit behind the flying monster. After the sparks have faded, the emitter should be gone, so nothing keeps glowing on the monster in its slot.

Today the flying monster carries one child, the trail. The test pins the trail's global z at the flying node's z plus 1.0. The game's camera stands at positive z looking down, so a larger z is nearer to it, and the trail ends up drawn over the monster. I want the trail one unit behind instead, at the flying z minus 1.0. The check should carry a message saying that the trail is behind, so a regression reads clearly. I keep the trail as a child of the flying node rather than a sibling, because the test finds it through the node's first child. It also makes the trail follow the node into the slot.

The second need is cleanup. The emitter probably lingers under the monster's node after it reaches the slot. Simply pausing it would still leave a node hanging there. Cutting it away the moment the monster lands would kill the sparks abruptly. So the sparks should be allowed to finish, and then the "Monster Trail" node should be removed. After the existing one-second run, the test takes the trail under the first slot's monster. It steps the animation souls 60 times at 1/60 and expects live particles still there. After another 60 steps it expects find_child for "Monster Trail" to return nothing. Whatever removes the emitter has to respect both bounds.